When the latitude box holds a value beyond the poles, the commands that draw (Run, the equivalent-dial command, the world Plot and the city point) still open the plot window, and some go on to compute or draw with a place that cannot exist. The user should be told the latitude is refused, and the command should stop before anything is shown, drawn, computed or written. The plot window should stay hidden if it was closed. Loading the world outline takes no place from the boxes and must keep working whatever the latitude.

Today each drawing handler in this file calls ShowPlotWindow first and builds the RunContext afterwards. cmdEqui_Click goes further: before it builds the run it shows the window, sets DivisoreOrigineY to 3.33333 and calls PlacePlotOrigin. The RunContext constructor is now going to check the latitude read from the boxes. When IsPlaceLatitude fails, it tells the user and throws PlaceRefused. That exception is a RunTimeError, so the event that started the command ends the way it does after any other error. With the old order, though, a refused place would already have re-shown the window, and in cmdEqui's case it would have written the origin divisor and placed the origin.

I am not adding a separate latitude check to every handler. I am moving the RunContext construction to the top of each drawing command, before ShowPlotWindow, and in cmdEqui before the writes to dati. The refusal then happens before anything is shown or changed, and the check lives in one place. I am also updating the comment on ShowPlotWindow to say the window is shown once the run is open. In punto_Click the ReentryGuard still comes first. The run is built inside it, so a throw unwinds the guard as usual. cmdStati_Click loads the world outline and uses no place, so it builds its run with the WithoutPlace tag, and an out-of-range latitude does not stop the country list from being offered. A latitude that cannot be read at all is not refused by the constructor; it reads valueOr(0) and leaves that failure to the statement that uses it.

Tests should check four things. First, with a latitude beyond the poles and the plot window hidden, each drawing command leaves the window hidden and draws nothing. Second, cmdEqui leaves DivisoreOrigineY unchanged. Third, the user is told once. Fourth, cmdStati still loads and enables the list.